Tool modes are plain integer codes kept in a ToolCode namespace in the tool helpers header, and the fake host compares raw numbers such as 0, 3 and 8. The tools and their tests should share the window's single typed set of tool modes, so a mode cannot be an arbitrary int and there is one definition.

Right now the tool helpers header declares ToolCode::Edit, Track, Pad and the rest as constexpr ints. MakeBoardTools keys BoardTools with them, the tools switch back to edit with SetToolMode(ToolCode::Edit), and FakeHost keeps its mode and modes history as int. Its selection-keeping rule mixes literals (0, 3, 8) with ToolCode names, because zoom and test were never given names. That duplicates the mode numbering that lives elsewhere and lets any integer through. I'm moving to the ToolMode type from edit/toolmodes.h and its Mode* names. I'm not adding the missing names to ToolCode, since that would keep two lists that must agree.

SetToolMode now takes ToolMode, and FakeHost's mode, modes and keep rule use ModeZoom and ModeTest. Every caller has to be updated: the tools, MakeBoardTools, and the measure, place and solder mask tests. This measure test only needs the renamed mode. The existing place test checks that placing returns to ModeEdit, and that pins the behaviour.